Loading into Oracle, and writing Oracle or PostgreSQL scripts, changes or rejects too many values. A DATE or TIMESTAMP column with an empty or "auto detect" format is read through the session's NLS format, which fails on PostgreSQL's date texts. Minus zero in a floating-point column arrives as plus zero. An empty BLOB or CLOB becomes NULL. NCHAR text can lose characters. A NUMBER out of range overflows or silently becomes 0. A 24:00:00 interval reaches the server. Every value should either arrive exactly as it left or fail as a clear row error that names the column.

Today the creator takes each date column's mask straight from DateFormats. When no field types are known, DateExpression assumes ftDateTime. For Oracle, an empty or "auto detect" mask gives no template, so the value is bound bare and read through NLS. PostgreSQL texts such as "2024-06-15 12:34:56.5-03:30" do not match that. Literal and FormatDateValue also read DateFormats directly.

My plan is to choose one mask per column in PrepareSql and keep it in a list. DateExpression, FormatDateValue and ResolveColumnFacts then all read the same mask through DateMask. For an Oracle destination, a date column with no usable format gets the mask of its kind from DateParser().KindDBFormat. The kind comes from the field types, or, in a script with no field types, from a source kind recorded through SetSourceDateKind. I prefer this to making auto-detect guess, because a sample of all NULLs gives it nothing to guess from.

Once the mask is fixed, values must fit it. I mark a column as using a kind mask only when the chosen mask differs from the user's own. The mask keeps a zone when it contains TZH. FitToKindMask works from the end of the value and only copies it when something changes. It drops an offset when the mask keeps no zone. It adds ".0" when a time with no fraction is followed by a zone or " BC" that stays. The offset test needs a sign, a digit before it and a colon earlier in the value, so the date's own hyphens are never taken for a zone. The test I have in mind runs four DATE and TIMESTAMP cases against five values and checks each bound text against the mask in the statement.

Numbers come next. A bare "-0" is a number the server negates, which gives plus zero. For floating-point columns I send minus zero (including "-0.000" and "-0e5") quoted for PostgreSQL. For Oracle BINARY_FLOAT and BINARY_DOUBLE I send it with the d or f suffix. CheckNumberDigits currently counts only significant digits, and NumberForm calls it only past 38 characters. An exponent can leave NUMBER's range in a short text, so I also call it whenever the number has an exponent. It then works out the power of the first significant digit and rejects a power of 126 or more, or below -130. An exponent too long to parse counts as ±100000, and zero returns early. A NUMBER column whose field type is ftFMTBcd reaches Literal as text, so I check it there too.

Text gets three fixes. NCHAR, NVARCHAR2 and NCLOB columns take N'' literals, so LiteralText gains a national flag. FillQuoted takes a prefix character instead of an escape flag, which the template code has to match. TSqlPlusScript::LiteralExpression also needs the flag. The piece-size check moves to bytes, because multibyte characters can push a short text past the limit. An empty value in a BLOB or CLOB becomes EMPTY_BLOB() or EMPTY_CLOB(), since Oracle reads '' as NULL.

Finally, IntervalValue rejects a time starting with "24" for a day-to-second interval with a message naming the column, instead of prefixing "0 ". PostgreSQL allows 24:00:00 and Oracle's interval does not. Each of these needs a test: negative zero on both servers, the N prefix, empty LOBs, the range edges at 1E126 and 1E-130, and the 24:00 row error.